After each command the main window takes the keyboard back to the code field. It looks once at once and then again a little later. Every command queues fresh delayed looks, so a fast burst of keystrokes or scanner input piles up many pending retries that all fire afterwards. I want the later looks to happen once per burst, counted from the last command, with nothing piling up. They should also stop when the window shuts down.

Today voltarAoCodigo calls devolverTeclado right away. It then fires QTimer::singleShot at 50 and 250 ms to call it again, because under a window manager the activation can still move after a window closes. Each call makes two new one-shot timers that can't be cancelled. Many commands in quick succession leave a heap of devolverTeclado calls queued, one pair per key. Those calls can't be stopped in the teardown lambda that already stops tmTrco_, tmResumo_ and timerAviso_. A late one can pull focus back after the user has moved on.

I'll make two owned single-shot QTimers, olharTecladoCedo_ at 50 ms and olharTecladoTarde_ at 250 ms. I'll build them in the constructor next to timerAviso_ and connect both to devolverTeclado. voltarAoCodigo then just calls start() on each. Restarting an active QTimer resets it, so a burst gives at most one early and one late look, timed from the last command. The teardown lambda stops both, like the other timers. The header needs the two members, set to nullptr by default. The timing stays 50 and 250 ms, and so does the immediate devolverTeclado call. A test should check that several voltarAoCodigo calls in a row lead to only one delayed devolverTeclado per timer. It should also check that nothing fires after teardown has run.